The test suite checks the same behaviour twice, for athletes and for clubs, in two almost identical test functions. A listener stores the record again while that record's change notification is still going out, and the listeners after it must read the newly stored value. When one copy is edited, the other can drift out of step. I want a single data-driven test that covers both the person and the club case, with each case reported as its own row. The expectations stay exactly the same as they are today.

Right now listenersAfterAStoreReadIt works on an Athlete. It inserts a person named "Erster" and connects three listeners to AddressDB::signalSportlerChanged. The first and third listeners read the person back by id and note the first name. The middle listener updates the person once to "Zweiter". The test then stores "Mittlerer" and expects the sequence Mittlerer, Zweiter, Zweiter, Zweiter. Further down, clubListenersAfterAStoreReadIt does the same thing against signalVereinChanged, using getVerein with PictureColumn::Skipped, updateVerein and the club name. The only differences between the two are the record type, the accessors and the signal.

I'll turn the person test into a data-driven one. A _data slot adds a bool column named "club" with rows "person" and "club", and the club copy gets deleted. Inside the test, two lambdas capture the difference. nameOf(id) reads the record by id alone, the way the listeners do, and returns its name, or "-" if the read fails. The club branch keeps PictureColumn::Skipped so its read behaves as before. store(id, name) handles both insert and update. For id 0 it inserts a fresh record. Otherwise it loads the existing record, sets the name, updates it, and returns the id, or -1 on failure.

For the person case, the store always sets the last name to "Stand", as the old code did. I pick the signal by taking a member-function pointer through a ternary. Both signals carry an int, so the pointers have the same type and connect() accepts either.

I prefer lambdas over a template helper or a macro. A template would need the type as a parameter, and a QFETCH row can't supply one. A macro would hide the connect calls. Keeping everything in one test body also keeps the ordering comment and the expected list in one place.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function. Inside the old slot lambdas, that meant returning from the lambda, not from the test. The new store lambda returns an int and does no verifying itself, so the check sits at the call site. In the storing listener that becomes QCOMPARE(store(id, "Zweiter"), id), which still only returns from the listener lambda, as before.

The nameOf lambda declares both a Club and an Athlete and returns QString on every path, so its return type deduces cleanly. It is captured by reference in read, so read, which is copied into connect, holds no copy of it. The same goes for store in the storing listener. Both live only until the test body ends, and the connections are not disconnected there.

For the pinned behaviour, each row must produce exactly Mittlerer, Zweiter, Zweiter, Zweiter. That is the first reader, then both readers during the nested notification, then the last reader of the outer notification. The storedAgain guard still stops the nested update from recursing. The connections are made with `this` as the context and, as in the old tests, are never disconnected here. Whether something between test functions cleans them up and rebuilds m_db is probably handled in init/cleanup and still needs a look. Other tests need no changes, and the club row fully replaces the deleted function.